The band window stacks all five areas in one tall column: Now hearing, On the air, Coming up, the band scope and the tools tabs. On a short screen each gets squeezed, and the tools and their timers end up cramped at the bottom. The lists and the tools should sit side by side, with the band scope running across the full width beneath them. The user's arrangement should be kept between runs, and Tab order should follow the new layout.

Right now `panes_` is one vertical splitter holding the three framed lists, the framed band scope and the `tools_` tab widget. It has five stretch factors and five initial sizes, and it is what goes into the window's column layout. Every pane gets `kPaneMinimum` height, so that the window fits a screen of 768 lines. I want `panes_` to hold only the three lists. A horizontal `columns_` splitter will put `panes_` beside `tools_`, and a vertical `side_` splitter will put `columns_` over the scope box. `side_` then takes `panes_`'s place in the layout. With two columns the window has to be wider, so `kDefaultSize` grows to 1060 wide, and a `kColumnMinimum` of 340 stops either column from being squeezed to nothing. Neither new splitter may collapse a child. The scope box and the tools keep the `kPaneMinimum` height.

Accessors `columns()` and `side()` expose the new splitters for tests. `BandWindowState` has to save and restore them alongside `panes`, under their object names. The timer-pane test needs to check that an old three-pane layout restored from settings still leaves the tools at least a column wide. Creating the scope after the tools makes Tab go from Coming up into the tool tabs, on through the timers, and then to the band scope. The tests should pin that order down.